When the sheet packer rotates a panel a quarter turn, a non-round (directional) kerf no longer lines up with the sheet axes. The user is never told this. The panel silently gets cut with its x and y kerfs swapped. The sheet report should warn about each turned panel in that case, so the user knows to cut it separately.

Right now plan_sheets prints the placement report through print_placement and then marks sheets_reported. Nothing looks at whether a placement was turned. A quarter turn swaps the panel's axes, so a LaserStyle with separate --kerf-x and --kerf-y values ends up applying each kerf along the wrong sheet axis. A round kerf is the same in both directions and is unaffected, so the check should return early when style.round_kerf() is true.

I'll add a small helper next to print_placement. It walks plan.sections alongside plan.packing.placements by index and prints a note for each placement with turned set. I'll call it right after print_placement, inside the same reporting branch, so it goes to context.out only once. I'm choosing a warning rather than refusing to turn panels because forbidding rotation would change packing results. This assumes sections and placements have the same length, which I should confirm. Tests should pin down three things: no note with a round kerf, no note when nothing is turned, and one note per turned section that names the section.